When replot requests arrive while the frame-throttle timer is still pending, the chart waits for that timer even if a full frame has already passed, for example when the event loop is busy. Once a frame's worth of time has elapsed, a request should trigger a replot right away.

Today `RequestReplot` returns at once if `frameTimer_` is active. Only when the timer is idle does it look at `lastReplot_`: if at least `kFrameMs` has elapsed, or `lastReplot_` is invalid, it queues a replot; otherwise it starts the timer for the rest of the frame. The early return ignores elapsed time. If the timer's timeout is late, for instance because the event loop is busy, every request made after the frame has passed is dropped until the timer finally fires, so the chart lags.

I'll check elapsed time first, whatever the timer's state. Past the frame, I stop `frameTimer_` so it can't fire a second, redundant replot, and issue `rpQueuedReplot`. Within the frame, I start the timer only if it isn't already running, so repeated requests don't keep pushing the deadline back. Simply letting the pending timer fire would still depend on a starved event loop, which is the problem itself. I still need to confirm where `lastReplot_` is restarted, probably in the replot path. A test should cover three cases. First, an active timer whose frame has elapsed: a request replots and leaves the timer stopped. Second, several requests within one frame: the timer is not restarted. Third, an invalid `lastReplot_`: the first request replots immediately.